The Gauss-Krüger/UTM series accuracy is not pinned by any test or written down anywhere. Users cannot tell how wide a strip the forward and inverse series can be used for. A maintainer who changes the series' orders gets no signal when accuracy far from the meridian degrades. Wanted: documented error figures per distance from the central meridian, measured against the exact transverse Mercator, and a test that holds the series to those figures and reports them.

The existing accuracy test only compares Gauss-Krüger and UTM against GeographicLib's exact mapping within three degrees. There, the forward series (through l¹²) is accurate to rounding. So dropping or adding orders would pass unnoticed, and the headers say nothing about wider strips. I want the forward series measured against TransverseMercatorExact for GRS80, over latitudes 0–80° in half-degree steps. Longitudes go out to a quarter, half, three quarters and all of each band: 6°, 20°, 30° and 45°. For each band I record the worst planar distance. Note the axis swap: the series' y pairs with the exact x.

An upper bound alone would not catch a change that happened to make things better, and it would not keep the documented figures honest. So each band also gets a lower bound: above 2e-3 m at 20°, 0.5 m at 30°, 120 m at 45°. Each band's limits bracket the stated 3.7 mm, 0.77 m and 175 m. The 6° band only gets an upper limit of 2e-8, since its error there is rounding, not truncation. The test prints the worst error per band so someone retuning orders can read the new figures. I'll put the same numbers in the series header and the library's public header, with a note on regenerating them. The inverse stays covered by the existing 3° check and the far-inverse test.